The command-line tool has no way to run a trace command: "trace" is not a recognised command word, so a user cannot point the tool at a recorded trace file. Add a trace command that takes exactly one trace file as a positional argument, and give a clear usage error when none or more than one is supplied.

Right now parseCommandLine matches the first word against a table of command words (read, store, ports, history, diff, series). It then walks the remaining options with per-kind branches, and rejects anything it does not know. CommandKind::Trace probably needs to exist in the enum, and something downstream has to dispatch it; those still need a look. To accept the word I add a {"trace", CommandKind::Trace} entry to the table. For its argument I follow the Diff pattern: any option that does not start with "--" goes into command.sources. That way trace reuses the existing sources vector instead of getting a new field.

Unlike Diff, I skip the com:N check, because a trace is a file and not a port. After the loop I require sources.size() == 1 and otherwise return usage("trace needs one trace file"). This covers both the missing-file case and the too-many case. Any "--" option under trace still goes through the existing unknown-option handling, probably to an error. Tests should pin down these cases: "trace file" parses to Trace with one source, a bare "trace" fails with the message above, two files fail the same way, and the other commands behave as before.